The program tests catch too little of what the tools promise. Refusals are checked in a handful of one-off cases, so nobody knows whether every one of the six numbers, for ABC, for A'B'C' and for the parallelogram, is refused with the right message. A report written into a full disk is never tested. Neither is the mode of a new picture. The NoOpenGl case expects one machine's EGL error text. The version is checked against a build constant rather than the packaging changelog. Help is checked only for loose words. Without a display, the window tests go on into X calls.

Today each program case runs a tool as a subprocess and compares stdout and stderr exactly. Afterwards it checks only that the scratch folder still holds exactly two entries and whether old.SVG was replaced. Refusals are covered by a few such cases: collinear ABC, empty input, a subnormal reciprocal, an overflowing picture, a cut-short parallelogram. That pins single examples, not the rule. A refusal could be right in one slot and missing in another, and a subprocess per variant is heavy. `converse` already runs a dialogue in-process, but it throws the transcript away into /dev/null and returns only a bool. So I make it return a `Conversation` holding the transcript too.

With the transcript available, I can drive refusals from a table. There are three readings: ABC, A'B'C' after a valid ABC, and the parallelogram. Each carries its valid six numbers and the figure's name as it appears in the message. For every place from 0 to 5, I put a non-finite or unreadable word there ("x", "inf", "-nan", "1e39", "-3.5e38", cycled by place). I also cut the input just before that place. Both must end with "uneli ste neispravne koordinate …, pokusajte ponovo". A second table covers collinear figures, including A' = B', and the range edges: a coordinate difference that overflows, a reciprocal determinant that is subnormal or overflows, a D that overflows, and a parallelogram just too large or just too small to draw. A tiny ABC onto a huge A'B'C' checks that the map's entries overflow. Some of the old one-off refusal cases then go. The `holdsOnlyFiniteValues` helper probably has no users left once the figure table elsewhere judges against double-precision geometry, so I drop it with its includes.

For the subprocess cases, matching stderr exactly breaks on NoOpenGl. Which EGL call fails, and with which error, depends on the machine. So the expectation becomes a prefix on the one stderr line, ending at "egl". The count of newlines must be 0 or 1. That keeps "exactly one message" without freezing the text.

Counting two folder entries says nothing about what appeared, or with what mode. I replace it with a listing of the files other than old.SVG and in.svg, each with its octal permissions. I set old.SVG to 0640 first, so the replace case starts from a known mode. A new case under umask 027 must leave "t.PNG 640". The too-large parallelogram now writes to p.png and must leave nothing behind. For a full disk, I send --help, --version and a real report into /dev/full. Each must exit with status 1 and say "izvestaj nije ispisan: No space left on device".

Help should be checked by its actual lines: the aligned option columns, the GLUT options sentence and the ".png ili .svg" ending. Loose words can't show that. The version must match the first parenthesised version in packaging/changelog, for both tools, so a release cannot ship with a stale constant.

Last, the window tests. `withWindow` uses EXPECT_TRUE on `haveDisplay`, which records a failure and then carries on into X calls. I move the check into a fixture's SetUp with ASSERT_TRUE, which stops each test before any X call. I apply it both to the plain Window tests and to the parameterised Key tests.